A secondary sound buffer can be as large as DSBSIZE_MAX, yet its copy converted to the output format can be many times larger. A long low-rate effect may then exhaust memory, and an effect whose conversion fails just plays as silence. Such buffers should be refused when they are created, with DSERR_OUTOFMEMORY, before any memory is committed.

Today createsecondary checks only DSBSIZE_MIN and DSBSIZE_MAX and the format. It then fills the data and builds the converted mix, catching bad_alloc. Each unlock calls remix, which builds a whole new converted vector before swapping it in, so both copies exist at once. A bad_alloc there comes back from ds_unlock as DSERR_OUTOFMEMORY, but fillbuffer ignores that result, so the effect stays silent and no one hears why. For 8-bit mono at 8000 Hz every byte written becomes 5.5125 output frames of 4 bytes, so a buffer well inside DSBSIZE_MAX can need a very large conversion. I will work out the mix size from the format and byte count with a mixframes helper (frames rounded up), and refuse at creation when either the bytes written or the mix bytes pass a 16 MiB cap, DSBUFFERMAXBYTES. Fixing the size up front lets the mix be allocated once and converted in place, so unlock no longer allocates at all.

fillbuffer still needs to check the unlock result. A DSF_UNLOCK fail point lets a test force that path. The device test should pin the cap exactly. At 8000 Hz, 760871 bytes convert to 16777208 and are accepted. 760872 bytes convert to 16777228 and are refused, with the out pointer left null. For 16-bit stereo at 48000 Hz the converted copy is smaller, so the bytes written set the bound: DSBUFFERMAXBYTES is accepted and four bytes more are refused.